Rendering many tweens each frame is slower than it needs to be. The fields that every render reads are scattered across cache lines and mixed with rarely touched ones. The per-frame path also carries the inline bodies of callbacks and events. The frame walk over many tweens should touch less memory per tween.

In ExtendedTween today, the fields read on every render (_repeat, _repeatDelay, _cyclesComplete) follow _dispatcher and _hasUpdateListener. The base classes do the same: TweenCore mixes its cached timing fields with vars, timeline and data. The renderTime bodies also inline the onStart, onUpdate and onRepeat handling and the completion step, so the hot path holds code that rarely runs. My plan is to start ExtendedTween's render fields on their own 64-byte line with alignas(64), after the fields of Tween. I'll move _hasUpdateListener below the ease ints so the bools pack together. The start, update and repeat handling moves into out-of-line helpers: announceStart, announceUpdate and announceRepeat.

The guards must keep their exact order and conditions. The repeat announcement still comes after the update and still checks !gc, because listeners may kill the tween. announceUpdate is only entered when _hasUpdate or _hasUpdateListener is set. alignas raises the object's alignment, so any placement or pooled allocation of these objects needs a look. Tests should pin down the order and count of the start, update, repeat and complete callbacks and events, including with suppressEvents set and when a callback kills the tween mid-render.